The settings-file tests have grown long and repetitive. The same ground is walked several times: blank and junk files appear both in the table of key edits and in separate tests. Following a link and creating missing folders has a test of its own. The volume timing and the restoring of the stored volume are two tests, each with its own scaffolding. I want the file shorter and easier to read, with overlapping tests merged and helpers trimmed. It must still pin down the behaviours that matter: byte-for-byte preservation, links, new folders, untouched odd paths, the FIFO start-up, and when volumes are written and restored.

Today the table in onlyTheKeysLineChanges includes a "nothing yet" case and a "junk" case. tenMegabytesOfJunkAreKeptByteForByte repeats the junk case at scale. aLinkIsWrittenThroughAndANewFolderIsMade writes through a symlink and into a fresh folder tree. I can fold all of that into one test. The ten megabytes of random bytes sit behind a link at linked/reel.ini. A second PreferenceFile writes to new/cfg/reel.ini. The test then checks that the link is still a link and that the real file is the new General header followed by the untouched junk. It also checks that the permissions stay 0640, that the fresh file holds only the VolumeLevel line, that no "junk.ini." temporary is left, and that the log is empty. With that in place, the two small table cases can go, with a comment pointing at the merged test. Filling the buffer with QRandomGenerator::fillRange over quint32 words is fine because 10 << 20 divides by four.

The odd-paths test currently allows a path that does not exist yet, and it compares lstat results only when the path existed. I want a small look lambda that returns inode, mode, size and mtime nanoseconds as a tuple. Each case then asserts that the inode is non-zero and that nothing changed, which requires every case to exist beforehand. The "plain/reel.ini" case under a regular file cannot exist, and "locked.ini" needs a root skip, so I drop both. Whether something else covers the unreadable-file and under-a-file paths still needs a look. The FIFO player test can use fs::is_fifo. The path is a real FIFO, not a link, so following links makes no difference there.

The biggest saving is in the VolumePreference tests. Right now they build Step lambdas, a Written struct and a shown() printer, and the restore test is separate with its own fields. I plan to describe each case as a string of steps. "a" is the file's answer (empty means nothing stored), "s" a key step, "d" a drag, "r" the release, "q" quit, "g" the player gone, and "-" only time passing, each with @milliseconds. Written and restored volumes become space-joined strings. One loop drives both concerns, and the failure message prints what actually happened.

HandClock can shrink too. due_ becomes a plain duration, cancel just clears then_, and to(long) fires the pending callback by exchanging it out when it is due. The one trap is ownership: the clock is moved into the preference, so after "g" the hand reference dangles. The loop must only turn the clock while the preference lives. The answer callback is still invoked after the player is gone, and that is exactly what the "gone" case tests.

Merging changes some expectations, and I want them explicit. "The user was first" now records 0.6 at 100 ms, the moment the file answers. That states more directly that nothing is written before the answer, which the old test checked separately. Every case now also asserts that finish ran exactly once, including the case where the player is destroyed before the answer. The old restore test never pinned that, so I will confirm VolumePreference's destructor really calls finish there. The "nothing stored" case is covered implicitly by the "a@0" answers in the timing cases.

readBack keeps its behaviour. It fails if the answer arrives on the caller's stack, otherwise it waits up to 10000 ms, but it reads more simply as an if/else. The unused includes go: fcntl, QSettings, QSlider, log.h. The QSettings round-trip test goes as well, so whether QSettings compatibility is checked anywhere else still needs a look.